The name of the function that opens a folder and gives its owner the read, write and search rights it lacks says "for work", which hides what it does. Callers and readers should see from the name alone that the folder's mode is changed and must be given back with setModeOf.

Today openFolderForWork opens a folder under a parent. If the owner cannot read, write or enter it, the function grants those rights and reports the old mode through mode so the caller can restore it. With expected, it first checks device and inode. "For work" names none of this: a caller cannot tell that the folder's permissions change, or that restoring them is the caller's job. That matters at the call sites: FolderWalk::enter, and the folder move that needs write access for "..". I am renaming the function to openFolderOpenedUp. This matches the openUp option in FolderWalkOptions and says that the folder is left opened up.

The change is only a rename, so the signature and behaviour stay exactly the same. The declaration, the definition, the comment on openUp and every call site must all change together. There may be other callers elsewhere in the project that I still need to search for, along with any documentation that uses the old name. No new test is needed. Building the whole project and running the existing walk and move tests is enough to show that nothing still uses the old name.